Showing or hiding a page updates the conditions of every control beneath it, and each control works out its own enabling and visibility by asking all of its ancestors. On deep pages that repeated climbing is wasted work. I want the walk to be cheaper without changing what any control is told. The state each control reports, and the bits its condition notifications carry, must still reflect a disabled parent. They must also reflect any change that a notification receiver makes to the page while the walk is still running.

Today GetConditions sets kEnabled and kVisible from IsEnabled(true) and IsVisible(true), which probably climb to the root every time. When UpdateConditions sees kEnabled or kVisible change, it walks the children, so showing a page calls GetConditions on every descendant and each of those calls climbs the whole ancestor chain. The cost grows with the size of the tree times its depth. The same function also builds and sends every notification even when nothing is registered anywhere.

My plan is to split the work in two. GetConditionsUnder takes the parent's effective enabling and visibility as arguments and combines them with the control's own flags via IsEnabled(false) and IsVisible(false). GetConditions becomes a thin wrapper that asks the parent once. ChangeConditions applies an already computed value, so the walk can hand each child its parent's state instead of having it climb. The risk is that handed-down values go stale. A receiver of NID_VISIBLITY_CONDITION_CHANGE can disable the page in the middle of the walk, and later siblings would then be told "enabled" from an outdated snapshot. To catch this I'll add a thread-local epoch that NoteTreeStateChanged bumps whenever enabling or visibility changes. The walk compares it against the value it started with, and when they differ it should fall back to asking the ancestors. Caching effective state on every control would also work, but it needs invalidation on every reparent and flag change, which is more to get right. Where NoteTreeStateChanged must be called from still needs checking across the setters.

Separately, I'll skip building and sending notifications when LNotificationDistributor::GetRegistrationCount() is zero. No references are taken in that case.

The test should cover two things. First, show Inner under a disabled main: C gets only NID_VISIBLITY_CONDITION_CHANGE with kVisible and no kEnabled, and enabling main later reports both bits. Second, have D, which is told before C, disable Inner from its receiver. C's stored conditions and the bits it is told must then be visible and disabled. Re-enabling Inner must tell C both bits again, which shows nothing was left stale.